On the printed invoice (DANFE), issuers whose tax regime is MEI (regime code 4) get "CST" in the item table's column 3 header instead of "O/CSOSN", even though micro-entrepreneurs state a CSOSN for each item just like Simples Nacional issuers (codes 1 and 2). Also, when that header reads "O/CSOSN", the fixed-width column can be too narrow for it, so the header text overflows its cell. The header should say "O/CSOSN" for regime 4 too, and every header should fit within its own column.

Today `captionOf` returns "O/CSOSN" for column 3 only when `taxRegime` is 1 or 2. Every other case, regime 4 included, falls back to the caption stored in `kTable`. MEI issuers also report a CSOSN per item, so regime 4 belongs in the same condition. That part is small. I'll keep the check in `captionOf` so it stays the only place that decides the column 3 header, and update its comment to mention CRT 4.

The layout problem is in `plannedColumns`. Number columns are sized by `captionNeed`, and everything else takes its fixed `kTable` width. `captionNeed` itself measures the static `kTable` caption, not what is actually printed. So a substituted caption like "O/CSOSN" is never measured, and column 3 holds a non-number column's fixed width no matter how wide that text is. I'll have `captionNeed` split `captionOf(run, column)` by line and measure each line. For non-number columns I'll use the larger of the table width and the caption need. That keeps the existing widths wherever captions already fit and only widens a column when its header needs more room. The description column comes out of whatever remains, so a wider column 3 just narrows the description. Sizing every non-number column by its caption alone could shrink columns whose fixed widths hold values wider than their headers, so I'll avoid that. `captionNeed` changes the font size while measuring and then restores `kNationalTableSize`, so calling it for every column is fine.

Tests should check three things. The column 3 caption is "O/CSOSN" for regimes 1, 2 and 4, and the table caption for regime 3. The planned column 3 width is at least the measured width of "O/CSOSN" plus padding. Non-number column widths stay the same when their captions already fit.